Two problems with the MIME messages we generate. First, a body can carry a line longer than the 998-character limit mail transport allows, and unless the part already happens to be quoted-printable it goes out as is. Relays may then reject or break the message. Such parts should be re-encoded so that no line is too long. Second, tab rows of tabbed tables point at the tab picture by content-id, but that picture is only attached when the table's labels ask for it. Otherwise the image shows up broken.

Today `PlainHeader` chooses quoted-printable only from the charset, and nothing looks at line length. A body with one very long line, such as generated HTML with no wrapping, keeps whatever transfer encoding its header names, or none at all. I will measure the longest line, splitting on LF and not counting a CR just before it. Only when that length goes past 998, and the header does not already say quoted-printable, do I rewrite the header: every Content-Transfer-Encoding line goes, empty lines go, the rest are joined again with CRLF, and a quoted-printable line is added. Then I encode the body, with `lfOnly` choosing the line ending. I do not switch every part to quoted-printable, because messages that are already fine should come out byte-for-byte the same. The encoder in the XML line-buffer code moves into a shared place so both paths use the same escaping rules.

Edge cases: a line of exactly 998 stays as it is, and 999 triggers encoding. A last line with no newline still counts. Any other encoding the header names, such as base64, is dropped and replaced. The "quoted-printable" check is a substring match, so it could probably also match inside a parameter. That is worth a look.

For the tab picture, I scan the generated HTML for the `cid:` reference to the TableTab icon name and set a flag on the run. The related-parts walker then emits that icon when the flag is set. The entity scan also has to treat a tabbed pre-table record as related, so the message is built as multipart/related in the first place. I still need to check that `icon()` does not attach the picture twice when the labels already ask for it, and to hook both helpers into the call sites that build parts. Tests should pin the 998/999 boundary, CR not being counted, an existing encoding header being replaced, an untouched short body, and a tabbed table with no tab labels still getting its tab picture attached.